During a client update, files that the update lists for removal are never deleted, so stale files pile up in the install directory. A client update run should delete the files on the update's delete list, after the download stage, so the installation matches the intended state.

Today the stages table in MainTaskSpecification::stages() ends with a ClientUpdate entry that builds a DownloadFileListTaskSpecification from m_lists.downloadList. The deleteList in m_lists is probably filled somewhere, but no stage consumes it, so nothing ever deletes those files. I don't want to wedge deletion into the download task, because that would mix two concerns. The table is already a list of (run kind, weight, factory) entries, so the natural fit is one more ClientUpdate entry after the download stage. Its factory builds a FileDeleteListTaskSpecification from &main.m_lists.deleteList, main.m_config, &main as parent, and the weight. I give it a small weight of 0.05 because deleting is cheap next to downloading.

I still need to check how stage weights are combined or normalised, so the progress reporting stays sensible. The entry needs its include, and the task class itself has to exist and handle an empty list cleanly. A test should check that a ClientUpdate run deletes exactly the listed files after the downloads finish, and that an empty delete list completes without error.